When update applies the patch it has just made from the folder's files, it checks every file against that patch again before the change begins. That reads each file one extra time for nothing. I want update to skip that pass. A file that another program changes in the meantime must still refuse the whole update and leave every file as it was.

Today `ApplyFolderPatches` first settles any interrupted change and gathers the work. It then always runs `CheckFolder`, which collects a full list of every file that does not hold before anything begins. After that, each changed file is planned again once the `FolderChange` holds it, and that step already refuses a file that changed. For update, whose patch comes straight from the files as they are, the earlier pass repeats the work, and update over many files pays for it. I'll add a trailing `madeFromThem` parameter that defaults to false, so other callers keep today's behaviour, and have update's `Make` pass true.

I still run `CheckFolder` in three cases. The first is when any file work is not a plain change, because added or removed files are checked only by that pass. The second is `check`, because a dry run needs the list. The third is when the caller does not say the patches were just made from the files. The trade-off is that update reports no list of what does not hold; it just refuses whole. The header comment should say so.

The test should fake `Files` so that a second file is rewritten right before its write lock. Update should then exit with status 1 and report "b.atb: changed while the change was made ready". Every other file should be unchanged, that file should keep the other program's bytes, and no `.atb-change` should be left behind.